EventHandler has two separate ways of blocking the GUI thread on the SCPI client. Each `send_scpi` call builds its own event loop and connects to `writeFinished` and `queryFinished` for that one request. `initScpi` polls for the connection with a timer and a fresh loop on every round. I want one long-lived receiver on the GUI thread that owns the client's signals, with both kinds of waiting going through it. The blocking behaviour, the status codes and the reply texts callers see must stay exactly as they are now.

Today `send_scpi` creates a local `QEventLoop` and connects two lambdas to the client's `writeFinished` and `queryFinished`. Each lambda ignores ids other than its own and stores the status; the write lambda takes the error, the query lambda takes the answer when status is 0 or the error otherwise; then it quits the loop. After `exec` returns, it disconnects. `initScpi` uses a different pattern: a loop guarded by `QElapsedTimer` that runs a short `QEventLoop` with a `kConnectPollMs` single-shot timer plus `connected` until `isConnected()` holds or `kConnectWaitMs` has passed. So every request adds and removes connections, and the wait logic exists twice in different forms.

I plan to add a `ClientReplies` object, owned by EventHandler through a unique_ptr. It is created in `initScpi` right after the client is constructed and before `moveToThread`, so it stays on the GUI thread. It connects once and exposes `waitFor(id)`, which returns an outcome holding status and text, and `waitConnected(ms, pollMs)`. The ordering argument still holds: the client lives on another thread, so its completions arrive queued on the GUI thread and cannot be delivered before `waitFor` registers the id. The receiver probably still has to record completions by id, so that nested waits and out-of-order finishes each reach the right caller. The text mapping must be kept: the answer on success, the error otherwise.

Teardown needs care. The destructor resets `m_replies` before stopping the thread that deletes the client, so nothing is left listening to an object that is about to go away. The header needs a forward declaration. Tests should pin down: a query reply and a write error reaching the correct waiter, two nested waits finishing in reverse order, `waitConnected` giving up after the limit without reporting an error, and destroying the handler while the client thread is still running.